Two GUI tests that only need to get past the first-use mailing list sign-up form do so by clicking its OK button. That ties them to the form's button layout and to whatever accepting the form does. They should dismiss the form neutrally and keep checking only what they are about.

In signUpFormOpensOnFirstUseOnly and exitClosesTheWindowAndWritesTheSettings, the fixture is built with firstUse true. The handler passed to answerNextDialog answers the maillistform by calling GuiFixture::click on "okButton". Neither test is about what accepting the form does. The first checks that the form opened, by comparing modals.opened to "maillistform". The second checks that exitAction hides the window and writes the settings. Going through OK probably means running the form's accept path, which may validate input or act on it, and it depends on a child named okButton existing.

Calling form.reject() closes the dialog without depending on a particular widget or on accept logic. I could instead fill the form in so that OK succeeds, but that would couple these tests to the form's fields for no gain. The behaviour of accepting the form belongs in its own test, and whether one exists still needs a look. The existing assertions should keep pinning down that the form opens on first use and that exit still works after it is dismissed.